The leak-check driver that runs the main window through open, edit, save and New many times builds its trip outline from a helper of its own, separate from the one other tests use. Test sample data should come from one shared place, so that every test reads the same trip outline and no copy drifts out of step.

Right now the leak driver includes "robustoutlines.h" and writes its 旅行.svk file from robustoutlines::trip(). The form driver already includes a samplefiles.h by bare name, so the same trip data probably lives in two helpers. I want a single support header, at tests/support/samplefiles.h, included by its full path from both this program and formdriver. Then the driver calls samplefiles::trip() when it prepares the file. The bare include only works because formdriver's header sits beside it. A full path does not depend on where a file sits. I'm not keeping robustoutlines around as an alias, because that would just leave the duplicate in place.

I still need to check that samplefiles::trip() gives the same outline robustoutlines::trip() gave. Otherwise the leak cycles would run on different data. I also need the build target to list the moved header. Other tests share helpers too, and the outline-file tests are renaming their shape() helper to treeOrder(), so those call sites need updating with this. No new test is needed. The driver must still prepare the file and exit 0 after its cycles, which default to 20.